In the enroll password-source tests, one data-driven case creates its temporary directory and runs its shell setup by hand, quoting the path into a /bin/sh command line. The other tests use the shared scripted-directory helper. This case should use that same helper, so setup is uniform and easier to read.

Right now the test creates a QTemporaryDir. It builds a command string of the form "cd '<path>' && <setUp>" and runs it with platform::runChildProcess through /bin/sh -c. Then it compares the returned status with 0. The path is wrapped in single quotes by hand, so a temporary path containing a quote would break the command. The code also duplicates what the ScriptDir helper from tests/support/ScriptDir.h already exists to do. I'll switch to ScriptDir and call its sh method with the setUp snippet, still checking for 0. After that, nothing in this file probably needs platform/ChildProcess.h, so I can drop that include. That is worth confirming by searching the file for any other runChildProcess use.

The rest of the test still calls dir.filePath("f"), so ScriptDir has to provide filePath with the same meaning as QTemporaryDir's, and its sh has to run inside the directory. I need to check both. The asNobody branch and the rows for each data tag should behave exactly as before. The test that pins this down is the existing data table passing unchanged, including the row that runs as nobody under root.